Switching motion detection off while a movie is recording leaves that movie open. Its report mail only goes out once detection is on again and armed, and it carries a late end time. Switching off should end the capture and send its report at once, stamped with the real end time. Closing the application should do the same, so the close waits for that mail.

Today ToggleDetection, when it turns detection off, resets the arm countdown to the off value and silences the siren. It leaves any capture in progress alone. No frames reach the movie while off, so it just sits open. The first armed step after switching back on closes it as stale and mails the report, and that report's stamp is the time of the later close, not the real end. OnSourceLost and RunSetup already end a capture with the check "if CaptureInProgress() then EndCapture()". I'll move that check into one private helper, EndCaptureInProgress, call it from all three places, and add it to the off branch of ToggleDetection. Turning detection on doesn't need it.

The close path needs a public entry point too. I'll add EndCaptureForClose, which the main window's close tick probably calls, so that the mail counts among the ones the close waits for. That wiring lives in the app-objects code and still needs a look. The existing switch test changes: after switching off the recorder is no longer open, and the single report goes out at the switch. A new test should cover both switching off and closing, with the clock advanced between steps. It should check that the movie is closed, that exactly one report names the first movie path, and that the report's stampText equals the stamp taken before the clock advanced.